When an area capture is started from the command line, a plain left click on the frozen screen cancels it. A left click should not throw the capture away. Cancelling should come from Esc or a right click, the usual convention, and should still exit with code 1 and write nothing.

The command-line area test loops over two cases, Esc and a click. The click case calls ClickMouse at 300, 200, which is probably a left click without a drag. Both cases expect exit code 1, and the rest of the test presumably checks that nothing lands in the output folder. The left-click case pins the wrong behaviour, so I rename it to cover a right click. I build that click from MoveMouse and a right down and up through PressButton, because ClickMouse probably only sends a left click.

The overlay's mouse handling, probably in frmCaptureRectangle, still needs a look. It has to treat a right button release as a cancel with the same exit path as Esc. I also need to decide what a lone left click should do now. Separately, the clipboard, notice and hot-key fixtures now share one fresh-options base that clears the registry key before and after each test.